The comparison window between two historial submissions reaches into the boletas module to read company data and pulls the CUIL helper from core. That couples an unrelated screen to boletas internals. It should depend only on the shared rule and table modules, with unchanged output.

Today TFcomparacion's constructor opens a read UnitOfWork, calls historial::compararEnvios, and gets the company through boleta_datos::leerEmpresa, falling back to an empty tablas::Empresa. It then passes nombre and cuit to armar. The only thing it needs from boletas is that one read, and the result is already a tablas::Empresa. So the natural source is tablas::empresa::leer, which returns the same optional. I'm making the same swap in the constancia document so both readers agree. The cuil header now lives under reglas rather than core. periodo_envio has moved to reglas too, so I'm including it directly next to reglas/periodo.h instead of relying on it arriving through some other header.

Nothing about the report should change. The title, razon, cuit and the empty-company fallback stay the same. A test should build the comparison with and without an empresa row and check that the header fields match the previous output. I still need to confirm that boletas has no other callers that would keep pulling it into historial.